Several of our MDe and NFS-e client test files no longer match the project's formatting rules. Many lines run past the configured column limit, and long initializer tables are packed unevenly. Typical offenders are the operation case lists, the long endpoint path constants, the JSON fake answers and the `EXPECT_EQ(MessageOf<...>(...), "...")` assertions. This makes diffs noisy and keeps format checks from passing cleanly. Reformat these tests so every line fits the project style. The tests must check the same requests, bodies, queries and error messages as they do today.

These tests do their job, but their layout drifted from the formatter's rules. In the attachment/process test, `kAnexos` is one long byte-string literal on its own continuation line. The fixture's `TFakeAnswer::Json(200, R"(...)")` keeps the status and the raw JSON together past the limit. Several `TOperationCase` entries put the label and the lambda on one line, and "Listar end only" puts the whole expectation there too. The `Downalod` 404 assertion is a single long line. The `TKTClientDataSetField` table for the process grid is packed two entries per line. The sibling test files for the MDe history, the MDe electronic notes and the NFS-e notes have the same kind of overlong lines.

The cause is only layout. The code was probably written or edited without running the project's formatter, probably clang-format, over these files. So the fix is to bring the text in line with what the formatter produces. I don't want a hand-picked style that the next formatting run would undo. Wherever a braced case entry has to break, each element goes on its own line: label, lambda, expected request. The short entries that already fit, like "Consultar process" or "Excluir", stay on one line. The fields table switches to one field per line rather than two aligned columns. That is easier to scan and stops reflowing whenever a field name changes length.

The one spot that needs care is `kAnexos`. I split it into two adjacent string literals, breaking right after "notaEletronica/" and before the access key. Adjacent literals are joined at compile time, so the `QByteArray` holds exactly the same bytes. I need to make sure the slash stays with the first piece and that no space or character slips in at the join. That matters because `kAnexos + "/an-9"` and `kAnexos + "/"` are the routes the fake service matches on. Raw string literals such as the JSON answers cannot be broken inside. The answer is to move them whole onto their own line after the status code. Where a JSON body already spans several adjacent raw literals, as in the history test's control record, the first literal moves onto its own line after the status code and the rest are reindented under it.

Assertions like `EXPECT_EQ(MessageOf<EKTRestException>(...), "Processo não encontrado")` break after the first argument and align the expected message under it. The text of each expected message stays the same, accented characters included. Chained builder calls in the other files that do not fit break one call per line, for example `Client().DataInicio(...).Status(...)` and `c.AddSituacao(...).Integrado(...)`. The call order and arguments stay as they are, because the filter tests depend on query order.

Besides this file, the same reformatting applies to the history, electronic-note and NFS-e test files. There, calls such as `RunOperations({...}, "taProducao")` and the "Cancelar" case with its three query pairs get the same wrapping. No production code should need to change. Other test files in the suite may still have long lines and should probably be run through the formatter as well.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still passes unchanged. The operation cases must keep their order and expectations. The dataset field list must compare equal. The attachment routes must still resolve to the same paths. A formatter dry run over these files should then report nothing left to change, which is the real check that the task is done.